Several test and source files no longer match the project's formatting style. Long strings, calls and initializers are wrapped in ways the formatter would not produce, and some includes are out of order. Every checked file should come out exactly as the formatter would print it. Then a format check passes, and later real edits are not buried in reflow noise. No behavior should change.

In this GUI test of the probe, the fake server's reply string is split with a continuation aligned under the opening quote. The page script passed to gui::eval_json likewise continues its concatenated literals aligned after the first argument. The formatter wants something else. The reply should break right after the assignment and carry a uniform indent. The eval_json call should keep "main" on its opening line, with the literals stacked under it. The `+ json(base).dump() +` join must be wrapped where the formatter places binary operators. The rest of the project seems to follow the same rule set and a wider column limit. So I reflow only the places that differ, and I do not hand-tune them to my own taste. That way the next formatter run leaves them alone.

The edge case is keeping the JavaScript text byte-for-byte the same. The adjacent literals and the `+` joins must still build exactly the same script. That includes the spaces at the borders between pieces, such as the one before "} })". Otherwise the page would get different code. Nothing new needs testing. The existing assertion on the JSON reply for `probe_local_models` stays as it is, and it should still pass, which shows the reflow changed no behavior. The sibling files get the same pure formatting treatment.